Pressing Escape does not reliably close the Morwick dialog the way its close box does, and when the dialog ends the program probably reports a failed start rather than a normal exit. Escape should end the dialog, and closing it should end the program cleanly with a success status.

Right now the constructor binds wxEVT_BUTTON for wxID_CANCEL to Close(). That relies on the dialog's own Escape handling turning the key into a cancel-button command, which probably does not happen dependably when no cancel button exists. I want to catch the key directly with wxEVT_CHAR_HOOK. Plain Escape calls Close(), so it goes through the same OnClose path as the close box; I still need to check that OnClose ends the modal loop. Any other key, and Escape with a modifier, gets Skip() so normal handling continues. A test should check that plain Escape closes the dialog and that other keys, including modified Escape, still reach the controls.

The app runs the dialog inside OnInit and then returns false, which wx probably treats as a failed start. I am moving the modal run into an OnRun override that returns 0. Since there is no event loop left to process a deferred Destroy(), I delete the dialog directly after ShowModal returns. A test should check that the process exits with status 0.